Several source files no longer follow the project's automatic formatting. Some switch statements put several case labels and their statement on one line. Some throw messages, long argument lists and test initializers run past the line-length limit. As a result, running the formatter rewrites these files, and anyone who formats before committing gets unrelated noise in their changes. I want the table reader and writer, the command-line tool and the tests brought into the formatter's exact output so that a format run leaves them untouched. Behaviour, error messages and serialized bytes must not change at all.

The UTF table code in this file uses switch statements in three places: `utf_type_width`, the reader loop that fills `t.cells`, and the writer loop inside `serialize`. Each currently packs its groups of case labels onto single lines, such as `case utf_u8: case utf_s8: return 1;` or `case utf_u64: case utf_s64: case utf_raw64: slot = get_be64(data, pos); break;`. Two `std::runtime_error` throws in `serialize` also carry their whole message on the same line as the `throw`, which pushes them past the line-length limit. The same drift shows up elsewhere. The tool has a long `unpack` error, the `cpk-build` renumbering note, the `type_name` table, the cases in `dump_table`, and a one-line lambda in `utf_dump`. The test helpers and tests have wide `utf_table` constructor calls, the long `assemble_archive` signature, and the hand-laid 88-byte expected array.

The cause is plain hand formatting that never went through the formatter. Its rules put each case label on its own line with the statement indented beneath. When a call does not fit, the rules break between its arguments or after the opening parenthesis. They also lay out brace initializer lists in aligned columns. I want the files to match that output exactly so later format runs leave them alone.

I could tidy only the long lines by hand. But that would leave the single-line case groups, which the formatter would still rewrite. The formatter is the authority here, so I take its output as-is across every affected file, including the places where its choices look a little odd. One example is the test's `error_of` lambda, which spreads its two statements over separate lines with the message argument below. Another is the expected byte array, which gets reflowed into aligned columns. Editing these by hand would only be undone by the next run.

The main thing to guard is that nothing changes in meaning. Each fallthrough group keeps exactly the same labels. For example, `utf_float` stays with the 32-bit group and `utf_raw64` with the 64-bit group, and `utf_string` still returns width 4 in `utf_type_width`. Each `break` stays attached to its case. The braced `utf_data` block in `serialize` keeps its checks against `nested.size()` and `out.size() - data_pos`. The `default` that throws "utf_table - unknown column type" is kept. String literals are wrapped only as whole arguments and never split, so the error texts stay the same. The `cpk-build` note is the one exception: it was already a concatenation of two adjacent literals and keeps that split. In the test array, the trailing comments stay on the first four rows of eight bytes. The remaining values are only reflowed, so their order and count must stay the same.

Nothing outside formatting needs touching. No signatures, names or default arguments change. The default arguments of `assemble_archive` only move between lines, and `step` still defaults to 512.

For verification, the existing tests are the right check, unchanged in content. The empty `CpkItocL` test compares `serialize()` against the 88 expected bytes, and that now pins down both the unchanged writer and the reflowed array. The round-trip test covering every type, the not-stored-column test and the column lookup test confirm that the reader switch still maps each type to its width. Running the formatter again afterwards should produce no changes in any of these files.